There is no menu way to open Maris Mails on its own. A user who wants to configure it, or to send mails that are already waiting, has to go through some other path. The "Maris Mails" menu entry should open it directly. When the mail hand-off needs to open a link, it should use the application's own URL opener.

ProgramWindows::install only hands out group, event and export windows to the main frame. Nothing provides the Mnu_MARISMails entry, so the menu has no action behind it. Meanwhile the directory window is gaining an envoyerMail path that hands addresses to Maris Mails or to the mail program. That path needs a set of mail outlets, and the windows interface now declares a mailOutlets() override for it. Rather than have each caller build outlets itself, I'll put one mailOutlets() in ProgramWindows. It starts from MailOutlets::system() and replaces only openUrl with a lambda that routes through ProgramWindows::openUrl. That method already checks main().openUrl before calling it, so a hand-off opening a mailto or web link goes through the same hook as the rest of the program, and tests can intercept it there.

The menu entry itself is a one-liner in install. It calls main.provide for Mnu_MARISMails with a lambda that runs MailHandOff::LancerMarisMails(m_ctx, mailOutlets()). The outlets are built fresh on each click, so capturing `this` is enough. I need to include MailHandOff.h and MailOutlets.h. A test should check two things: the provided entry invokes the launch, and the outlets' openUrl reaches main().openUrl while the other outlets stay as system() gives them.